Today every operation inside the folder the user chose reopens that folder by its path and looks up its mount again. Work on many files repeats this each time. Worse, if the path is swapped for something else between calls, later operations can land in a different folder than the one scanned. The chosen folder should be opened once and then reused for every operation beneath it.

Right now `open_parent_beneath(base, path, last, error)` does everything itself. It opens `base` as typed with `kPassThrough`, takes its `mount_key`, and walks the names from `detail::names_below` with `openat` and `O_NOFOLLOW`. Then it rejects a parent whose mount differs from the top's. Since each call reopens `base`, a caller with many files pays that cost each time and gets a path lookup each time. I'll split out the opening of the top, returning the descriptor together with its mount, and add an overload that walks from that held top. The old signature stays as a thin wrapper, so existing callers don't change. The Windows side probably gets a matching held chosen folder that callers pass to `HeldFile::open`.

One edge case needs care. When the path is directly below `base`, the walk's parent is the top itself. The held top can't be handed over, because the caller owns the result and will close it. So I duplicate it with `F_DUPFD_CLOEXEC`, and no mount check is needed. For deeper paths the loop starts its `openat` from `top.fd` and compares the final folder's mount with `top.mount`. I also set `last` before walking now. Tests should pin down that a one-level path still works, that repeated calls with one top don't close it, and that a mount crossing still reports `kOtherFileSystem`.